Ctrl+F does nothing in the Qarn view because there is no find command yet. Users want to search the drawing for an object and jump straight to it, with the pointer placed on the object found, the same way the existing jump command lets them move around.

The view sends commands through the table in CQarnView::GetCommandTable, which maps an ID range to a handler and, if needed, an update rule. Commands without an update rule, such as ID_EDIT_SETLAYER and ID_VIEW_JUMP, are always enabled. Nothing in the table handles ID_EDIT_FIND yet, so Ctrl+F is never routed to the view. I am defining ID_EDIT_FIND as 57636, next to ID_EDIT_UNDO, and declaring OnEditFind(int) in the class. Its body goes in qarnviewfind.cpp: it fixes the floating data, runs the find dialog, and after a jump moves the pointer to the object jumped to.

In the table I am putting it with the always-enabled group, right after ID_VIEW_JUMP, because searching is always possible and needs no update rule. The accelerator binding for Ctrl+F and the menu entry probably still need a look. A test should check that ID_EDIT_FIND reaches OnEditFind and stays enabled.